Tests that pre-create the install folder and hold the uninstaller open no longer reach the held-file failure they check. The installer now probably treats files it has no record of as someone else's and won't replace them. These tests need a folder that looks like an earlier install of ours.

Today these tests set up the folder with only MakeDirectories, then Hold the uninstaller. A folder with product-named files but no install record of ours probably counts as foreign to the installer now. So the tests likely stop at a "not ours" path instead of the rename-aside and held-file failure they mean to exercise. I'll add a test helper that writes the record an earlier install leaves. It holds the header line, a dir: line for the folder, a file: line for both Product::DictionaryEntry and Product::UninstallerEntry, and a closing end line, all with CRLF endings. It makes the folder first.

I'll take RecordHeader and RecordFileName from install_record.h rather than copying the literals, so the tests stay in step with what the installer reads. The exact line format still needs checking against the installer's reader. Claiming a file that doesn't exist yet should be fine, since Hold or the install creates it afterwards. The FileHeldOpen, stop-on-Error and held-uninstaller tests switch to the new helper. They should pin down that the held-file error is actually reached.